Seeding a simulated camera's factory files writes every byte of each file from memory, including factory maps that are mostly zeros. A map file can be large, so setup is slow and memory-hungry just to produce zeros. The factory files should come out the same size with the same contents, but the trailing zeros should be neither held in memory nor written out.

Today `ensureFactory` loops over each entry's factory files and calls `write(entry.entry, file.name, file.bytes)`. `WriteWholeFile` does the actual work: it creates the parent directories, opens a hidden temp file beside the target, fwrites the whole buffer, closes the file and renames it into place. For a map, the buffer holds the header and chunk framing, and the large run of zero words after it is counted in `zeros` rather than held in the buffer. The model description now gives `FactoryFile` a `zeros` count for bytes that follow `bytes` and are not kept in memory. The writer has to add those zeros to the file on disk.

I plan to give `WriteWholeFile` an optional trailing `zeros` count, defaulting to 0, so existing callers keep their behaviour. After the real bytes are written, I flush and `ftruncate` the file to `bytes.size() + zeros`. The file is still extended before the close and rename, so the rename still hides a half-finished file from readers, and a failed extension goes through the same remove-on-failure path. On filesystems that support holes the extension costs nothing, and it reads back as zeros. The flush comes before the truncate, so buffered stdio data reaches the file before it is extended. `ensureFactory` then calls `WriteWholeFile(filePath(...), file.bytes, file.zeros)` directly. I probably need to check that `write` adds nothing that this bypasses. A test should confirm that a seeded map has the full size, that its tail reads back as zeros, and that the map check still passes on it.